On a small screen, screens built on the shared Screen base do not fit. The whole dialog grows past the display, and the button column, Exit included, can end up out of reach. The keyboard is also unreliable: Enter only works where the screen has an OK button, so help screens with just Exit Back have no button Enter presses. Results also stay on screen after the inputs they came from change. Screens should scroll their controls while the buttons stay visible, give Enter a dependable target, and clear results that no longer match their inputs.

Today the constructor puts body_ straight into the dialog's layout, and arrange() builds a row that holds the controls plus the button group and adds that row to body_. Everything grows together, so nothing can scroll on its own. buttonGroup() calls setDefault on the first OK button while it builds the group and does nothing else. A screen with no OK button gets no default. Because it is set before the dialog is shown, QDialog may not yet treat it as its own default.

I am splitting the layout in two. The body goes inside a scrolling area from window_setup (fittingArea). A new side_ column sits beside it and holds the buttons. arrange() then just adds the controls to body_ and the group to side_. buttonGroup() records the first Ok and the first ExitBack and makes the Ok one the default, falling back to ExitBack. It does this through a new setDefaultButton() that stores defaultButton_, so a screen can pick its own. In showEvent, guarded by ordered_, I set the tab order once and fit the window unless something has already resized it. I also reapply the default there, because only once the button lives in the dialog does QDialog restore it after focus leaves another button. MainMenu gets the same scroll-plus-column treatment.

For stale results I am adding resultOf(). One form runs a callback, and the other empties the given labels and fields when any input changes. Line edits, combo boxes, check boxes and picked dates all count as changes. A test should check that the default is Ok when there is one and Exit Back otherwise. It should also check that Enter in a field presses that default, that the buttons stay visible when the window is shrunk, and that editing an input clears the outputs.